Several test classes each carry their own private copies of the same small fixtures: reading a file's bytes, writing bytes to a file, and building a database file that holds one client. The copies have drifted. One returns an empty array for a missing file while the others return a marker, and one does not check that a write wrote everything. The database-management tests should use one shared, consistent set of fixtures from the common test environment. Their behaviour must stay the same, so a fix to any fixture reaches every suite at once.

Right now the database-management test class has two static fixture helpers among its others. `read` returns a file's contents, or the bytes "<missing>" if the file cannot be opened. `makeDatabase` copies the empty database to a path, opens it on a "fixture" SQLite connection, inserts one row into Clienti with the given Cognome_Ragione_Sociale, closes it and removes the connection. The backup-restore tests hold the same `makeDatabase`, plus `read` and `write`. The file-copy tests hold `read` and `write`. The exit-backup tests hold a `read` that returns an empty QByteArray instead of "<missing>". That difference is exactly the drift I want to remove.

I'm putting these in TestEnv, since every suite already builds one, and giving them clearer names: `readFile`, `writeFile` and `makeDatabaseWithClient`. They are static, because none of them needs per-test state. `readFile` keeps the "<missing>" marker. That matters here, because `importOntoAnExistingFileAsksFirst` compares the database bytes before and after a declined import, and a missing file should not quietly compare as an empty one. In the shared code I can't use QVERIFY, since it expands to a bare return. So failures are reported through QTest::qFail with the file and line. `writeFile` also fails if fewer bytes were written than asked, which the old `write` never checked. `makeDatabaseWithClient` additionally checks that the prepare succeeds and calls `q.finish()` before closing, so the connection can be removed cleanly.

In this file, the change itself is mechanical. I delete `read` and `makeDatabase` and point `openAnotherDatabase`, `defaultDatabaseIsOpenedAgain`, `importOntoAnExistingFileAsksFirst` and the breakOff import test at the TestEnv versions. The same swap goes into the backup-restore, exit-backup and file-copy suites, and TestEnv's source needs the QSqlDatabase and QSqlQuery includes. For the exit-backup suite, "<missing>" instead of an empty array is harmless, because it only compares files that exist. Some includes in these suites, such as the QSql headers, may become unused, and I should check that they aren't needed elsewhere before dropping them. As before, a failure recorded inside a helper does not abort the calling test by itself. That behaviour is unchanged, so I'm not relying on it differently.

Verification is mostly the existing tests passing unchanged. After `openAnotherDatabase`, the opened file should still show ROSSI. A declined import should still leave the target byte-identical and Clienti empty. The list in the backup-restore suite should still show the same files. Since the fixtures now report their own failures, a broken fixture shows up as a test failure rather than as a puzzling mismatch further down.